When `marlux-bare replay CALLS` runs a captured program's opens and controls, its cost includes parsing the calls file. A bare program with its calls compiled in would not pay that cost. So today there is no way to tell how much of a replay's time goes to reading the calls and how much to issuing them. Replay should report on standard error how long reading the calls took, as wall-clock time and as CPU time.

At present `replay` builds a vector of `marlux::bench::Call` through `readCalls`. If that fails it prints the error and returns 1. Then it installs the program's machine and issues the calls. Nothing records how long the read takes. Replay is meant to stand in for a bare program, and such a program would have its calls built in, so the read is overhead that one would want to subtract. I will take a `steady_clock` timestamp and a CPU-time reading just before the read. After a successful read I will print both elapsed figures to `std::cerr`.

For CPU time I am adding a small helper that calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. I prefer it to `std::clock` because it gives nanosecond resolution per process. Wall time alone could hide page faults or allocation cost, so CPU time is worth having too. That allocation cost is probably also why the loader's `pageAligned` should throw `bad_alloc` rather than hand back null on a large file.

The line goes to stderr, not stdout, so any tool that reads replay's output is unaffected. When the read fails, the timing line is not printed, and the error stays the only output. The usage comment in the header needs a note about the new line. A test should check that replay still exits with the same status, and that stderr contains a line beginning "calls read in" with both figures.